LayerWildcard holds AutoCAD's own wildcard rules for layer filters, but it does not sit with the other AutoCAD-specific code. It belongs in the acad area, under the acad namespace, so that it is grouped with related pieces such as AcadError. CadDocument and the wildcard tests should find it there.

CadDocument::matchingLayerNames includes "LayerWildcard.h" by bare path and constructs an unqualified LayerWildcard from the pattern. For a literal pattern it then looks up the case-folded literal in m_layerNamesFolded. The test file reaches the same class as cad::LayerWildcard through "cad/LayerWildcard.h". The class encodes AutoCAD's matching rules and fits next to acad/AcadError.h, so I am moving it into the acad directory and namespace. That means CadDocument switches to "acad/LayerWildcard.h" and qualifies the type as acad::LayerWildcard.

This is a pure relocation. Matching behaviour, the isLiteral fast path and the constFind lookup stay as they are. The header and source need the namespace changed, and the build files probably need their paths updated. Any other code that includes the old header is worth a search. The tests switch to the new include and namespace. Their existing expectations should keep passing unchanged: case-insensitive whole-name matching, "WALL" not matching "WALLS" or "WAL", an empty pattern not matching "0", and the isLiteral checks.